The desktop tests run slowly. Every check that waits for the window to stand still waits longer than it needs to, and each panel start is held up by the Python version manager's shim. The suite should finish quicker without the still-window checks becoming less reliable.

Today `stillShowing` only reports the window as still once its picture has gone unchanged for `kStillForMs`, which is 600 ms. The comment ties that figure to the longest move the app makes, where sheets and pages move for half a second at most. That reasoning is off. The wait restarts whenever a shade changes, so a moving sheet keeps resetting it no matter how long the move lasts. The wait only has to be clearly longer than the gap between two frames of a move. I'm cutting it to 300 ms and rewriting the comment so it describes the wait as many times that frame gap. The existing tolerance, where a mini player's progress does not count as motion, stays as it is.

In the virtual desktop setup I'm also asking `python3` once for `sys.executable`, overlapping that with Xvfb's start. Panels are then launched with the real interpreter, which skips the version manager's shim, and they fall back to `python3` if the query fails. Tests that rely on settled pictures, such as the road-point look matches, should still pass consistently at the shorter wait.